The board model's types and globals (board list, history, current layer, default pin and trace width, text angle, routing grid, and so on) are being moved into their own `board` namespace, and the file-format and view code into theirs, so they stop crowding the global namespace. The test support fixture still refers to these names unqualified, so it no longer compiles against the namespaced model. It needs to build again and keep resetting the board state between tests exactly as it does today.

The shared fixture's `reset()` clears the board list: it deletes everything in the full 16-bit coordinate range, then removes whatever is left at the head. It then restores the current layer, visible layers, default trace width, default pin, text angle and routing grid. `written()` serialises an item through a `TextStream`, and `boardSize()` walks `ItemNode`s. The history fixture resets `boardHistory` and attaches it to `boardList` in SetUp, then detaches it in TearDown. All of these names now live in `board::`, so the unqualified references fail to resolve.

The individual test files can bring names in with using-declarations at file scope, but this fixture is probably a header that every test includes. Putting using-declarations there would quietly re-export the board names into every includer, which defeats the move into a namespace. So here I qualify each use explicitly with `board::` and leave the behaviour alone: same reset values, same teardown order, the history still detached before it is reset. The test files need their own using lists, and other code such as the editor needs its files wrapped or qualified too. No new test is needed. The existing suites passing with unchanged expectations is what shows that the reset logic and serialisation still behave the same.